The "modified" flag beside the preset name is only known to track a single knob moved and moved back. It may not track every kind of setting a preset stores: band gain, Q, filter type and slope, on bands the preset names and on ones it leaves flat, and the global settings such as mix, EQ mode, vintage console, punchy sustain and shelf dip. Changing any stored setting away from the loaded sound should mark it modified, and restoring that setting should clear the mark again. Otherwise users cannot trust the indicator.

The existing test, OneKnobStepMarksTheSoundModifiedAndStepsBackClearIt, proves that isModified turns on and back off for one knob. A preset stores more than that. There are per-band gain, Q, type and slope, each reached by its own helper on SorrelQuillonProcessor (getBandParamID, getBandQParamID, getBandTypeParamID, getBandSlopeParamID), and there are global parameters like "mix", "eqMode", "vintageConsole", "punchySustain" and "shelfDip". If the comparison behind isModified skips any of these, or compares them in a way that does not restore cleanly (choice parameters, slope values such as 0.143, bands absent from the preset that fall back to flat defaults), the indicator will lie. I still need to check whether the comparison code covers all of these. If it does not, it will have to change alongside the test.

I want one table-driven test, not many near-identical ones. I load "Utility - Mud Cut", which names bands 7 and 46, and use band 80 as a band the preset leaves flat. For each row I read the current value, assert that the target really differs by more than 0.01, set it, expect modified, restore the original and expect clean. The distance guard keeps a row from passing trivially if the preset data happens to match the chosen value. SCOPED_TRACE with the parameter id shows which setting failed.

The edge cases I care about are the type changes, Bell to High Shelf on band 46, Low Cut to Bell on band 7 and Notch on band 80, together with slope changes on both named and unnamed bands. Restoring must use the value exactly as read back, so that quantisation in choice or stepped parameters cannot leave a residue that keeps the flag set.